Several GUI test files each carry their own copy of a small helper that reads a whole file into a byte string. In this output-window test it is called readFile, and elsewhere the same thing appears as fileBytes, fileText, or an inline lambda. The copies do not agree on what a missing file gives back: some return "<missing>", one returns an empty string, and one ignores whether the open worked. I want one shared way to read a file's bytes in tests, so that every test checks written files the same way and the duplicates go away.

In this file, readFile opens the path read-only, returns "<missing>" when it cannot open it, and otherwise returns the raw bytes as a std::string. The tests compare the result with exact CRLF content, for example "1\r\n2.5\r\n" after a save, and "oud\r\n" after a cancelled save and after a save into a folder that does not exist. The editor, graph and canvas tests each hold a near copy. The graph copy returns an empty string on failure, and the canvas lambda never checks the open. Each file drifts on its own, so a shared helper under the test support folder is the right place, next to recording_host.h.

I will include "../support/file_checks.h" here and call test::readBytes in place of the local function, dropping the anonymous-namespace copy. The assertions compare exact bytes, so readBytes must return the file unchanged as std::string, with no text-mode translation, or the \r\n checks break. What it returns for a missing file matters less here. All three call sites expect real content, so a missing file fails either way. The editor test that used to compare against "<missing>" only wants to know the file exists, so it should use QFile::exists and not depend on a sentinel string.

No behaviour under test changes. Each test should keep exactly the same expected bytes, and the failed-save case should still show the old file's contents intact.